The spin edit source does not match the formatting style used in the rest of the widget code. Several switch statements pack a case label, its statement and its break or return onto one line. A few if/else pairs sit on single lines. The system includes are not separated from the standard library includes by a blank line. This makes the file harder to read and to diff, and it will keep tripping the formatter check. Bring the file in line with the project's formatting conventions, alongside the neighbouring mask edit and bar sources. Behaviour must not change at all.

This file holds TZCLCustomExtSpinEdit and TZCLCustomSpinEdit. Several of its switches use a compact one-line style: FormatValue, KeyCommand, SetIndexedValue and GetIndexedValue. Each of those writes a case label, its action and the break or return on one line. Loaded and wheelEvent use single-line if/else forms. The include block runs the Qt headers straight into cmath with no gap. None of this is wrong for the compiler, but the sibling mask edit code and the bar control code are being brought into one consistent style. This file is one of the places where the old style remains.

The project's style puts each statement of a case on its own line under the label. If/else bodies go on their own lines when an else branch exists. The single-statement guard form `if (x) return;` stays on one line. That last form appears elsewhere, for example in the `if (FValueType == svtInteger) SetLimit(...)` line in Loaded. I leave those alone, because only the if/else pairs are affected. Header groups also get a blank line between Qt headers and standard headers.

I run the formatter rather than hand-editing. This file should end up exactly as the tool produces it, and the same pass can cover the mask edit and bar files at once. Those files also have member renames from a trailing-underscore style to an `f` prefix, such as owner_ to fOwner and control_ to fControl. That renaming is a naming-convention fix done alongside the formatting. Nothing in this file needs renaming, since it already uses the F-prefixed field names like FStep, FPageSize and FValueType.

The edge cases are about keeping semantics identical. In FormatValue the svtFloat case keeps its braces and its decimal-separator replacement. The integer and default paths still fall through to appending FSuffix. In KeyCommand every arrow and page key still returns true after stepping. Anything else still defers to TZCLCustomMaskEdit::KeyCommand. SetIndexedValue's default still does nothing and GetIndexedValue's default still returns 0. In wheelEvent a zero delta still steps neither way, and the event is still accepted regardless. In Loaded the text is set only when it differs from the formatted value. Otherwise ChangeNotification fires, so one change event is still emitted either way. I check that no dangling-else ambiguity appears when splitting `else if` across lines. There is none, because each branch has a single statement.

Nothing else in this file needs to change. There is a broader question of whether the other widget sources still carry one-line case bodies. They probably need the same formatter pass, and that still needs a look across the project.

Since the change is purely textual, the existing behaviour tests are the thing to lean on. Stepping up and down by FStep with the arrow keys and by FPageSize with page keys should be pinned down. Wheel direction handling also matters, with positive delta stepping up, negative stepping down and zero doing nothing. The indexed getters and setters for indices 0 through 4 and the out-of-range default should be covered too. The Loaded path should emit exactly one change notification. A formatter check in CI confirms the file stays clean afterward.